The test helper that collects the requests logged by the HTTP test server reads the wrong file for each request's stored body. It treats the last logged field as a bare name inside the uploads folder, but that field holds the stored body's path. Upload tests need the real posted bytes back, and an empty body when nothing was stored, so their content checks stay meaningful.

Today `Requests` splits each tab-separated line of requests.log into Method, Path, Agent, Via and Body. When Body is non-empty, it reads `env.Dir + "/uploads/" + r.Body`. With the log recording the stored body's path, that join points at a file that does not exist. I read `r.Body` directly with `ReadText` and fix the comment to say "path". I don't keep the empty-string guard. That is only right if `ReadText` gives back an empty string when the stream fails to open, which is what happens for an empty path. `ReadText` opens an `ifstream` in binary mode, but I still need to check how it handles a failed open. If it throws or does something else, I keep the guard. While I'm here, I fold `Env` into one expression. It calls `getenv` twice, which is harmless because nothing changes the environment between the two calls.

`UploadsWithAgent` and `RequestsContaining` probably sit on top of `Requests`, so callers get the fix without changes. A test should pin down two things in the upload test: the first export's Body equals the deflated 300000-byte sample, and the second export's Body is empty.